The registry emulation treats key paths and value names as case-sensitive. On Windows, "Software\Foo" and "software\FOO" are the same key, and "Color" and "color" are the same value. Here a different spelling misses the data that is already stored and quietly writes a second entry beside it. Lookups, writes and removals should ignore case for both key paths and value names. An entry already stored under another spelling should be the one used. A key or value that does not exist yet should keep the spelling the caller gives it, so callers written against Windows behaviour work unchanged.

Today `KRegistry::storePath` joins the cleaned path parts with slashes under `registryRoot()` and appends ".ini" to the last part. It does no lookup at all, so on a case-sensitive filesystem every spelling of a key maps to its own folder and file. `storedName` only turns an empty name into "Default" and hands the result straight to QSettings, whose keys are also case-sensitive. `value`, `setValue` and `remove` all go through these two helpers, so the whole mismatch starts there.

For paths, I want to resolve one component at a time, starting at the root. For each folder I check whether the exact name exists, and if not, I scan the directory for an entry that matches ignoring case. Intermediate parts only match directories and the final "name.ini" only matches files, so a folder called "foo.ini" cannot be mistaken for a key file. Hidden entries must be included. If the exact name exists, or the parent folder does not exist, I return the given name unchanged. That makes new keys keep their spelling, and it skips needless scans. An empty path still ends in "/.ini" under the root, as it does now. The alternative of lower-casing everything on disk would be simpler, but it would orphan data already stored in mixed case and would lose the caller's spelling, so I resolve against what already exists instead.

For value names, `storedName` needs the open store. I try `contains` with the wanted name first, then fall back to scanning `allKeys` ignoring case. Because "Default" goes through the same path, a stored "default" is found too. `value` builds its own QSettings, while `setValue` and `remove` pass the store returned by `open`. If two spellings already exist side by side, the exact one wins, and otherwise the first match found is used; I accept that. I still need to check that `keyExists` and `open` derive their file from `storePath`, so all entry points agree.

The tests should write under one spelling and then read and remove under another, both for the key path (intermediate folders and the final file) and for the value name, including the default value. They should also confirm that a brand-new key and value land on disk with exactly the casing they were given.